Clicking Stop in the repeat-test window does nothing while a test is reading the tags of a large folder. The window stays frozen for seconds during the first check and the picks. Stop should take effect promptly, and the window should keep responding while a test runs.

Today TRepeatTestFrm::RunTest runs RunRepeatTest on the main thread. It relies on sink.ProcessEvents calling QApplication::processEvents between picks. The first CheckAllTracks, though, loads every file's tags in one loop with no event pumping and no Stop check, so a click on Stop cannot land until that loop finishes. I could add processEvents inside that loop, but re-entering the event loop deep in the test is fragile. Instead the test runs on a worker through RunWhileAnswering, so the window keeps answering. Because of that, TRepeatTest::Stop becomes std::atomic<bool>: the main thread writes it and the worker reads it. The class comment changes to "one thread at a time, Stop from any thread".

Everything else the worker touches has to follow. WriteLine must queue to the GUI the same way Progress already does. Exceptions, including std::exception, are caught on the worker and reported as "ERROR!" afterwards. Events are flushed first so the queued lines keep their order. CheckAllTracks checks Stop inside its loading loop. If it returns early, FAllLoaded stays false. I still need to check that every caller copes with a partial load. The test should click Stop while the first check is reading 400 files, then confirm that at most 2 tracks are selected, no error appears, the output ends with "Done.", and Close is enabled again.